The window list in the Fenster menu is tagged with a property name that is spelled out as a string literal in three places. If one spelling drifts, old entries stop being cleared and pile up. The tag should be defined once and documented, with no change in behaviour.

FensterListe rebuilds the dynamic part of MFenster each time it runs. It first deletes every action whose "Fensterliste" property is true. If there are subwindows, it adds a separator and then one checkable action per window, and tags each of these with the same property. The literal appears three times, so a typo in any one of them would quietly break the cleanup, or would delete the wrong actions. Nothing ties the three together, and nothing explains what the tag is for.

I am pulling the name into one local constexpr const char*, kListe, with a short comment saying these entries are recreated every time the menu opens. A class-level constant is not worth it while only this function uses the tag. I would widen it only if other code reads the property, and that still needs a check. Behaviour stays the same. A test should still show that opening the menu twice leaves exactly one separator and one entry per window, and that the active window is the checked one.